The LED launcher source uses flat includes such as "Main.h", "LauncherKit.h", "AddressSelector.h" and "led/PCA9530.h". Those only resolve because of broad include paths. The project is moving to a layout where every header is named by its full location under the source root: launchers, shell, panels, ui/blocks, emulator. It is also moving everything into a single project namespace, kelmora. This file should follow both conventions so it builds under the new tree and does not drift from its siblings. Behaviour must stay the same: same menu items, captions, placement and windows opened.

Right now this file pulls in its own launcher helpers, the main frame, the nine LED panel headers and AddressSelector through short include names. Its definitions live in the global namespace: an anonymous namespace with the launch template and click handlers, and then installLedLaunchers. That function adds items to frame.mnu2bitDevices, mnu4bitDevices, mnu8bitDevices and one more sub-menu. Each item is wired either to launch<Form, &variable>, which calls showOnce on the form variable, or to a dedicated click handler such as mnuPCA9633Click, which is shared by the PCA9632 and PCA9633 items.

The need comes from the reorganisation, not from a bug. The headers now sit under launchers/, shell/, panels/led/ and ui/blocks/. Other code moves into namespace kelmora. The sensor launcher file is being reworked the same way, with path-qualified includes and the whole body wrapped in namespace kelmora. The LED launcher tests already say using namespace kelmora and refer to frmPCA9530, LedSelectorWindow and similar names. So if this file stays global, installLedLaunchers and the form variables it references will probably not match their declarations.

My plan is to rewrite the includes with full paths and open namespace kelmora around everything, with the anonymous namespace inside it and the closing brace commented. I considered keeping the old short includes and adding more include directories. I rejected that because the sibling launcher already uses qualified paths, and a single rooted include path is the point of the move. I'll also let the include order follow the path sort, so shell/Main.h lands after the panels headers. That is harmless as long as each header is self-contained, and I'll confirm it compiles.

I need to check that the declaration of installLedLaunchers in Launchers.h also moves into kelmora. Otherwise the caller in the main frame will link against the wrong symbol. The same applies to the form variables like frmPCA9530 and to the TfrmMain members used here. The using-declarations for launchers::addItems and launchers::showOnce should then resolve to kelmora::launchers, which I should verify rather than assume.

While I'm here, the formatter reflows a few spots. The launch template declaration goes onto one line, and the 2-bit and 4-bit addItems calls are re-wrapped so each entry fits on one line. These are whitespace-only changes. The captions stay byte-for-byte the same, including the double space in "PCA9633  LED Driver with 8-bit PWM", because the tests match on caption text. The 8-bit and 16-bit blocks stay as they are.

For tests, the new launcher test should cover every item: its object name, the sub-menu it appears under, its caption, the window it opens once, and the window title. It should check that PCA9632 and PCA9633 both open the same frmPCA9633 window at address 0xD0. It should also check that a second click on an open window doesn't create another one. Finally, it should check that each window talks to its chip on the default bench at the listed address, for example 0xC2 for the PCA9530.